When the backend does not handle a message box request, MessageBox returns 0 and nothing appears. The user never sees the text and the program never gets a button. A program with its own box form, such as the framework's, should be able to show those boxes itself and have its chosen button returned.

MessageBox fills in a MessageBoxRequest, with the caption defaulting to "Error", and passes it to user::InterceptMessageBox. If that returns no answer, it returns 0 at once. When it does return an answer, the answer is checked against the buttons from MessageBoxButtons, and one that is not among them counts as closing the box. The window layer has no box of its own, so a request the backend leaves is simply lost. I want a hook the program can set, a plain function pointer held in a file-level global and registered through a setter in the user namespace, so that the framework can plug in its box form. The platform layer then does not depend on the framework.

When the backend declines and a presenter is set, I call it with the same request. If it returns 0, meaning it showed nothing, MessageBox still returns 0. Any other value goes through the existing button check, so a presenter that returns a stray value is treated like closing the box. With no presenter set, the behaviour stays as it is now. Tests should cover four cases: no presenter returns 0, a presenter's valid button is returned, an invalid one maps to the close answer, and an answer from the backend means the presenter is never called.